The rule for which Python objects count as "plain" is written out twice: once in the equality comparison (same_at) and once in PlainView::tag. The two copies can drift apart, and the comparer has its own parallel enum. They should share one definition so both always agree.

Today same_at classifies both operands with a private plain_kind that returns its own Plain enum. PlainView::tag repeats the same checks but returns Tag and throws NotPlain for anything else. Both sets of checks are the same: exact str, dict, list and float, None, bool, and an exact int that fits in a long long without overflow. If someone edits one copy and not the other, the comparer and the view would quietly disagree about which objects they handle without running Python code. I will expose a single plain_tag in the header that returns std::optional<Tag>, with nullopt for anything else. This reuses the existing Tag type instead of keeping a second enum that mirrors it.

same_at then switches on Tag. Anything it has no case for falls to a default that calls same_converted. This keeps the fallback that Plain::Other used to give. PlainView::tag becomes a call to plain_tag that throws on nullopt. Order still matters: the None check sits before PyBool_Check, and an int that overflows still returns nullopt. One subtlety is that PyLong_AsLongLongAndOverflow is only read for its overflow flag; I should check whether it can leave an error set in any case. Tests should cover ints at and just past the 64-bit limits, str and dict subclasses, and bool against int, so that both callers keep behaving as they do now.